Constants are among the most common leaves in printed statement trees, but today each one goes through the general out-of-line node printer before anything recognises it. Constants should get the same cheap, direct path that names already get, so printing stays fast on constant-heavy code. Output must stay unchanged.

Right now the inline showExpr writes a name in place and sends everything else to showExprNode. showExprNode then checks again for Name and Value before it does its real work, which is the showExprOnce match and the repeated-text accounting. So a constant pays for an out-of-line call only to be sent on to showLiteral, and the Name check inside showExprNode does nothing once the inline wrapper has already handled names. The comment there also says these leaves are never counted as repeated text.

My plan is to move the constant check into the inline wrapper next to the name check. That means showLiteral, which sits in an anonymous namespace, has to be declared in the header, and I'll rename it showConstant. I'll then remove both early returns from showExprNode. To make that work I have to close the anonymous namespace before showConstant, which means moving inParentheses and constructorForm up above it, and I have to update the Value case in ExprPrinter to the new name.

One edge case needs a look: does any caller other than the inline showExpr call showExprNode directly with a name or a constant? If one does, that leaf would now go through showExprOnce and the repeat accounting instead of the early return, so those call sites need checking. A test should confirm that integer and float constants still get the same parentheses at each context level, and that they are still never counted as repeated text.